The only interval we can put on the median of a single time-ordered series comes from the block bootstrap, and it is too optimistic on short series. With few values, the resampled medians take only a handful of distinct values, so the percentile tails come out too narrow and the stated 95% or 99% is not met. I want a distribution-free confidence interval for the median that keeps its stated level at any length. It should count values that come in runs for less. When the data cannot support an interval, it should say so with unbounded ends rather than a false range.

Today `block_bootstrap_median` resamples blocks, takes the median of each resample, and reads `percentile_sorted` at (1 − level)/2 and (1 + level)/2. That works when there are many values. In a short series, though, the resampled medians can only be a few of the original values, so the interval cannot reach out far enough and undercovers. More resamples or a different block length do not fix this, because the problem is the discreteness itself. The classical answer is the order-statistic interval. For n independent values, the k-th smallest and k-th largest bound the median with probability at least level, where k is the largest value with P(Binomial(n, ½) ≤ k − 1) ≤ tail. I compute the binomial terms through `lgamma` and keep adding them until the next one would push the sum past the tail.

Independence is the weak point, because latency series come in runs. I estimate the lag-1 autocorrelation r, clamped at zero, and shrink n to n_eff = floor(n(1 − r)/(1 + r)). I pick k from Binomial(n_eff, ½), then scale the rank back by n / n_eff, clamped between 1 and n/2 so the low index never passes the high one. There are a few edge cases. A series whose values are identical except for rounding would give a noisy r from a near-zero c0, so I treat c0 below n·(1e-9·max|v|)² as flat and set r to 0. If n_eff is too small for any k, including n_eff = 0, I return the sorted median with −inf and +inf ends and never divide by n_eff. An empty series or a level outside (0, 1) throws `Error`.

The header needs a declaration with the method spelled out, and the `<limits>` include is needed for the infinities. Tests should pin down a few cases. The values 1..30 interleaved low/high should give the 8th and 23rd values at 99% and the 10th and 21st at 95%. For seven values the interval should be unbounded at 99% and span min to max at 95%. The same thirty values in a sorted run should collapse to no interval. The two error cases should throw.